The two document readers, one for ".dwz" files and one for older ".ren" files, each keep their own long list of which numbered item fills which field of an appointment record. The two formats hold the same items in the same order. The only difference is that ".ren" spreads the party text over four items instead of one, so every later item sits three places further on. Because the lists are kept by hand, a fix made to one reader can easily be missed in the other. I want the layout described once, with both formats read exactly as they are today.

Today `applyDwzItems` reads items 1 to 32 through a small `at` lambda. It takes the party membership from item 6 and `filledBy` from item 32. `applyRenItems` repeats almost the same assignments with every number from 7 upward raised by three. It builds `partyMembership` from items 6 to 9 through `renPartyText` and never sets `filledBy`. Nothing in that second list is specific to the old format beyond the offset and the party text. The duplication is the whole problem: two tables that must stay in step, with nothing keeping them in step.

I will pull the shared fields into one file-local helper in an anonymous namespace. It takes an extra `shift` argument and adds that shift only to item numbers above 6. The dwz reader calls it with 0 and the ren reader with 3. Each reader then sets its own party text. The dwz reader also sets `filledBy` from index 31, which is item 32. I considered keeping two lambdas, or passing a table of indices. A single offset is simpler, and it states the real relationship between the formats: everything after the party text moves by a constant. Party membership and `filledBy` stay outside the helper because they genuinely differ. A raw zero-based `part` call reads clearly enough for those two.

The risk is that the old ren list was not a perfectly shifted copy of the dwz list. The ren reader jumps from item 15 (`professionalTitle`) straight to item 20 (`specialities`), skipping 16 to 19. It also wraps `currentPosts` in `withoutLineBreaks`, and it splits items 13 and 14 with `splitEducationItem` and reads the family columns with `readFamilyColumn`. I still need to look at dwz items 10 to 28 and confirm they use the same transforms. I also need to confirm dwz leaves the matching items 13 to 16 unread. If dwz reads anything there, the shared helper would make ren start reading items 16 to 19, which changes its output. It is also worth checking how `part` behaves with a short list, probably returning an empty string, so that truncated files still load.

A test should feed matching ".dwz" and ".ren" item lists and assert that the records agree on every shared field. It should check that the ren party text comes from its four items, that `filledBy` is filled only for dwz, and that `currentPosts` still loses its line breaks. A further case should give a list shorter than expected and confirm reading does not fail.